The layer-stack compose benchmark runs only on masks built as recipes. Those masks are cheap and uniform. Real users paint their masks with brush strokes, and the editor stores those as brush-up results in the layer's mask. This benchmark tells us nothing about compose cost over painted masks, including their stored pixel format and their extra content. We want a full-size compose measurement over a five-layer stack where each mask holds a few real painted strokes. It should report wall time, CPU time and peak memory the same way the existing full-size case does, so regressions on the path users actually hit show up.

Today the file builds its stacks through `layers(count)` and `fiveLayers()`. Each inserts test effect blueprints from the catalog over the 6000 x 4000 photo, and their masks come from recipes. `BM_FullSizeCompose` then builds an `OVRenderCache` with `RequestedOnly` retention, asks for `composedImageToIndex(count)`, and reports a `cpu_s` counter and peak memory. All of that measures compose over masks that are never painted. A painted mask is stored differently: brush-up produces an image with 16-bit pixels, and it goes into the mask as a content container. Compose could behave quite differently when it reads those containers, so the current numbers probably understate what users experience.

I want to build painted masks the way the editor does, not fake them. Loading a canned 16-bit image into the mask would miss whatever brush-up and `addContentContainerWithRect` really produce. So I'll add a builder that inserts the alternating `TestTint`/`TestGrey` blueprints as `layers` does. For each layer it takes the mask via `brushPathImageAtIndex(i + 1)`, since index 0 is presumably the photo, and drives a real `GMBrushHandler`. The handler gets the photo as its background and the mask's current image as its start mask. It does brush-down, processes a wavy run of 41 points, then calls `brushUp()`, and the result is stored over the full unit rect. The brush is a `Draw` brush, size 300, smoothness 0.5, pressure 0.9. Strokes are spread evenly in y. Each layer starts at a different x offset (`0.05 + 0.15 * (i % 5)`), so the five layers don't paint identical regions, and with x0 at most 0.65 plus 0.40 of travel a stroke can end slightly past 1. Each new stroke seeds from the mask's latest image, so the strokes build up as they would under a person's hand.

One edge case is asynchronous storage. Mask writes may still be pending when the next stroke reads the start image, or when the benchmark starts timing. So I call `OVBrushPathImage::waitForPendingWrites()` after each stroke. That keeps setup off the clock and makes every stroke see the previous one.

The new `BM_FullSizeComposePainted` mirrors `BM_FullSizeCompose`. Setup sits outside the loop and the CPU baseline is taken after it. It uses the same fresh context and cache, the same retention, and the same counters, with one iteration and real time in milliseconds. It runs only with five layers and three strokes each: painting twenty layers at full size would make setup slow and adds little. The include for `GMBrushHandler.h` has to be added, and the header comment needs updating to mention painted masks. `std::sin` probably already comes in through the existing includes, but that still needs a look.

Since this is reports-only benchmarking, nothing is asserted. What matters is that the painted case runs alongside the existing ones under the same conditions: same photo, same stack shape, same measurement. That makes its time, CPU and peak-memory numbers directly comparable to the recipe-mask case and shows what painted masks cost.